The alarm and pass file writers pick their decimal separator from the C library locale every time they run. So the same export can come out differently depending on process locale state. The front end should decide the separator and pass it in. Callers that pass nothing should get ".".

Right now WriteAlarmsFile and WritePassesFile call LocaleDecimalPoint() inside the GuardedWrite lambda and hand the result to ForEachAlarmPiece and ForEachPassPiece. The CSV, report and mag writers do the same. That means any call can pick up whatever LC_NUMERIC happens to be set at that moment. I want the locale read once, by the front end, and every number writer to take the separator as a parameter. I'm giving that parameter a default of kCDecimalPoint rather than making it required. That keeps existing callers and tests compiling, and it means they get "." deterministically instead of a locale-dependent result. Because the header now names the constant, it has to include decoder/display_text.h.

The dispatcher should forward request.decimal_point, and ExportRequest needs to carry it with the same default. The analysis table stays on "." either way. The locale-reading DisplayText overload also has to go, so that no code path reads the locale on its own. Tests should check that passing "," produces commas in the alarms and passes output, and that omitting the argument gives "." even when the locale is set to something else.